When an image is opened read-only, the buffered window over the file still accepts writes, so nothing at that level stops bytes being written back to a stream that must not change. A failing read is also treated the same as the end of the file. The window should refuse writes on a read-only stream and report read errors separately from end of file, so that commands can tell a damaged or unreadable image from a short one.

Today ImageWindow::attach takes only the stream. write accepts anything up to kCapacity, and load sets reachesEnd_ from feof after a short fread. Any error is left in the stream's flag, and the window never records it. So a short read caused by an I/O error quietly looks like a smaller file. The image can now be opened "rb", and write-protection should then live in the window itself, not depend on every caller behaving. I'll pass a writable flag to attach and have write return 0 when it is false. D88Image passes its writable choice, and close passes false for the null stream.

For reads, I call clearerr before the fread in load. That is acceptable because failed write-backs are already kept in failed_. After a short read I check ferror and set a sticky readFailed_, which attach resets. Tests should check that a read-only window's write returns 0 and that readFailed() stays false at a normal end of file.